Weights stored as fp16 are converted to float32 as soon as the weight file is read. They take twice the memory they need, and loading pays for a conversion of every value one at a time. Each prediction also allocates and zero-fills fresh buffers for all its intermediate values, so every run faults in new pages even though a model makes the same values every time. I want fp16 weights kept as stored and widened only when needed, with exactly the same values as before. I want value buffers reused across predictions. Tensors asked for as zeros must still read as zero.

Today `WeightFile::readTensor` handles `DType::Float16` by creating a `Tensor::zeros(Storage::Float32, shape)` and filling it with `float16ToFloat` per element. Underneath, `allocateAligned` calls `std::aligned_alloc` and then `memset`s the whole rounded size to zero on every allocation. So an fp16 model lives in memory at float32 size. Every value buffer, even one a kernel is about to overwrite completely, is first zeroed into freshly mapped pages.

For the weights, I keep the raw bits in a shared `HalfStore` and widen them once, lazily, under a `std::once_flag`, into an ordinary aligned float buffer. I considered adding a `Storage::Float16` kind. I'm not doing that, because every op that reads `f32()` would then have to learn a new storage kind. Instead the tensor still reports `Storage::Float32`, and `f32()` triggers the single widening. A new `f16()` accessor exposes the bits so the matrix product can widen panels of a right operand itself and never materialise the full float copy. A `reshaped` view must share the same store, so it sees the same widened pointer and the same bits. A `clone` is an ordinary float tensor with no half bits behind it. Plain tensors from `zeros` return null from `f16()`. A constructor given the wrong number of bits should fail with the usual shape message, "tensor shape [2, 2] needs 4 values, got 3".

The one-time widening goes through an array form of `float16ToFloat` with a fast path that converts eight values at a time. Its results have to match the scalar conversion bit for bit. NaN is the exception: the vector route may not preserve the payload, so for NaN I only require that the result is still a NaN with the same sign. Subnormals, infinities, the largest finite half and negative values are the cases most likely to go wrong. The length should not be a multiple of eight, so the tail path runs too.

For the buffers, I add a bounded cache keyed by exact rounded size. Only buffers of at least `BufferCache::minBytes` go into it, so small allocations keep going straight to the allocator. A freed buffer goes back to the cache unless keeping it would push the total past `maxCachedBytes`, in which case it is freed. The cache is heap-allocated and never destroyed, because tensors may be released from static destructors after a function-local static would be gone. Allocation no longer zeroes memory, which splits the API in two. `uninitialized` is for kernels that write every element. `zeros` must now clear memory explicitly, because a reused buffer holds whatever its last owner wrote.

Other code has to follow. `readTensor` should gather the little-endian bits into a vector and hand them to the half-stored constructor. The gemm operand probably needs a field for the half pointer so the kernel can widen panels itself. Every existing caller of `zeros` that actually overwrites every element still needs a look, so it can move to `uninitialized`.

The tests should pin down several things. The half-stored weight reads back its bits. `f32()` yields exactly `float16ToFloat` of each value and returns the same pointer on repeated calls. Reshape shares both pointers, while clone drops the half bits and keeps the float values. The array widening agrees with the scalar conversion over all 65536 patterns plus a few extra. Finally, `zeros` is really zero after several same-size buffers have been filled with 7.0 and released to the cache.